The intake, stock-adjustment and purchase windows still keep their lines as loose named values and check each input themselves, while the till's sale and the goods-out note work over a typed draft that checks every line. That leaves two ways of adding and checking lines in the line document base. Each new rule has to be written twice, and the named-value path can drift from the draft's. All line document windows should hold typed lines that their draft checks, with the usual per-input warnings. The early "not enough stock" warning should stay with the windows that take goods from a rack.

Today TfrmLineDocument serves two kinds of window. For the named-value ones it offers lines(), a qobject_cast of m_lines to DocumentLinesModel. It also has a default addLineFromInputs that feeds lineFromInputs into those lines. Each window overrides lineFromInputs and calls RequireFilled input by input in form order. The purchase window, for example, checks edtJml, edtHargaBeli and edtAsalRak that way, then builds a map from lineEntry()->item() plus idrak, rak, jumlah and hargabeli. The draft windows skip all of that: DraftLineDocument overrides addLineFromInputs to hand inputLine() to its DraftLinesModel, and the draft refuses what is wrong.

I want the intake, adjustment and purchase windows moved onto typed drafts as well. Once they are, nothing uses the named-value path. So lines(), lineFromInputs and the default addLineFromInputs go, and addLineFromInputs becomes pure virtual in the base. Every window must then state how it adds a line. The header comments that mention the lines grid over "the window's lines or typed draft" should now speak of the typed draft only. The windows will declare their columns through typed field accessors and map each draft problem to the input and label it concerns. Those labels are the same ones RequireFilled used, such as "Stok Masuk", "Harga" and "Lokasi Rak" in the purchase window. The user should still be pointed at the right input for each problem.

The catch is the early stock warning. Right now it lives in DraftLineDocument as an inputLeft override: when the remembered quantity input is left and an item is chosen, it calls m_draft.exceedsStock(inputLine()) and refuses with Problem::OverStock. Because inputLeft is virtual, every instantiation of the template will compile it. That means every draft, including the purchase and adjustment drafts, would need exceedsStock and an OverStock problem. A purchase adds stock and an adjustment sets a count, so neither has a meaningful over-stock check. I could give them stub versions, but that would be a lie in their interfaces.

So I will move the warning down into GoodsLineDocument. It already records m_quantity in its input setup, so setQuantityInput and the private m_quantity in DraftLineDocument can go. Its class comment takes over the sentences about the early warning and the check under lock at save. Because GoodsLineDocument is a template over a dependent base, the override has to reach lineEntry, m_draft, inputLine and refuseLine through this->. It also has to name the problem as Draft::Problem::OverStock, since the inherited Problem alias is not visible without qualification. The condition itself stays the same: the input is the quantity, an item is present, and the draft says the line exceeds stock.

Other parts of the project also need to change. The three windows move to their new bases and drop setLinesModel(new DocumentLinesModel(this)). The purchase window's subtotal becomes a method of its line instead of a computed column. Anything else that calls lines() on TfrmLineDocument, or relies on DocumentLinesModel keys such as setKeyFields, still needs a look; probably the key duplicate handling now sits in the drafts.

Tests should cover a few things. Leaving the quantity in the sale and goods-out windows with too large an amount still refuses with row -1. Leaving the quantity in the purchase window does nothing. Adding a purchase line with quantity below 1, a negative price or no rack focuses the matching input with its label. The adjustment window behaves the same way for a missing rack, count or reason. Saved detail rows keep the same stored table and column values as before.